Opening an HFS+ volume whose catalog header claims an enormous number of leaf records, on a disk that claims to be huge but stores little, makes the parser reserve room for all of them up front. That burns memory on an untrusted count. Reservation should stay modest and grow only with records actually found.

Today ReadCatalogTree reserves records->entries and sizes the CnidSet from expected. That is half of h.leafRecords, capped by the catalog fork's MappedBytes divided by 256. Both inputs are claims, though. A header can say 2^32 - 1 leaf records, and a disk can claim 16 TiB it never stores, so the mapped-bytes cap does not help. The result is a reservation of roughly two billion entries before a single node is read. Dropping the reservation entirely would hurt real large catalogs. Reading the actual stored size would mean more plumbing. A fixed ceiling of 2^20 entries is simpler. Below it, honest volumes keep their one-shot reserve. Above it, the vector and set just grow as WalkBTree adds entries, which is probably what the CnidSet constructor's capacity argument already tolerates, though I still need to check that.

The test should cover this. The claiming fixture already covers a disk that claims 16 TiB. I will patch its catalog header's leaf-record count, which is the third field after the 14-byte node descriptor, to 0xFFFFFFFF. The walk then has to finish within the existing read limit without allocating room for those claimed records.